The sources don't follow one consistent formatting style. Some lines run well past the column width the rest of the project keeps to. Some free functions sit on a single line while others are spread out, and array initializers are aligned by hand in ways that drift. This makes diffs noisy and reviews slower, and any automated format check fails. I want the whole tree, including the test helpers that answer message boxes, read the clipboard and find system dialogs, to match the project's formatter settings exactly. Behaviour must not change at all.

The test-helper file has several statements that overrun the column limit. One is the aggregate initialisation of `SeenMessageBox` in `Read`, which runs three `GetDlgItem` checks together. Another is the member-initialiser list of the `MessageBoxAnswerer` constructor. A third is the visibility, class-name and user-data condition inside the `EnumThreadWindows` lambda in `FindSystemDialog`. Separately, `ClipboardAnsiText` and `ClipboardText` are free functions written with their bodies on the same line. Elsewhere only class-member helpers like `Command` keep single-line bodies, so the style probably allows short functions inline only inside classes. The other files show the same drift: a long alert string, long parameter lists, a hand-aligned array of 30 button ids, and a one-line `Invalid` helper.

I'll run the project's formatter over every file instead of fixing lines by hand. Hand edits would just drift again. I also won't raise the column limit or exclude files, because that would only hide the inconsistency rather than settle it. The formatter's choices follow from the config. For example, the button-id array becomes a column, one element per line, while the radio-id array, which also ends in a trailing comma, keeps several elements per line. I'm accepting that instead of fighting it.

The risky spots are where the formatter touches literals. `kNestedBoxTip` gets split into adjacent wide string literals, and adjacent literals concatenate at compile time, so the text stays identical. The test's expected import messages are only re-indented, and their literal pieces are unchanged. Nothing semantic should move: apart from the one literal that is split in two, no tokens change, only whitespace and line breaks. To confirm this, the existing tests must pass unchanged. A dry-run format check across the tree should then report nothing, which is what keeps the formatting from drifting again.